Several test files have drifted from the project's formatting style. Include order is not sorted, some long brace-initialized token lists overrun the line limit, and some one-line if/else chains and loops are packed tightly. Bring these files back in line with the formatter so that running it leaves them unchanged. No behaviour should change.

In the UTF-8 check test, "unicode/utf8.h" is included before "simd/utf8_check.h", which breaks the sorted include order the formatter expects. The `pieces` array in AgreesWithTheDecoderOnRandomText is also packed onto three lines. Other test files have the same problems. Token vectors exceed the column limit, `decode_leniently` puts each if/else-if body on the same line as its condition, a range-for body sits on its header line, trailing comments in a switch are misaligned, and a concatenated string literal is crammed into a single initializer. None of this is a logic fault. The files simply do not match what the formatter would produce, so every later edit would pick up unrelated reformatting noise.

The right move is to run the formatter over these files rather than hand-tune them. Then the result is exactly what the tool emits, and it stays stable. It chooses one string per line for `pieces` because the elements will not fit into neat columns. The one risk is string literals. Adjacent pieces like "\xA7" "b" must stay separate literals, because the split stops a hex escape from absorbing the following characters. No new test is needed. The existing tests should pass unchanged, since element order and values stay the same.